Across the test suite, file names such as "k7", "s50", "m2" and "a0" are built from a prefix and a number, but each test file does it its own way. Some use a private helper and others repeat string concatenation with std::to_string. The limits tests keep a local helper that nobody else can use, while the analyses and other tests write the concatenation out by hand. I want one shared way to build these names, used consistently, so the tests read the same everywhere and no file keeps its own copy of the same one-liner.

In this limits test file, an anonymous-namespace function Name(prefix, n) returns the prefix joined to std::to_string(n). Names uses it to build pipe-separated lists, and several tests call it directly. NinetyNineStationsBearingsAndSpeeds builds the k and c spline-column file names for each of the 99 bearings and reads them back. PedestalUnderEveryBearingAndTheFileLimit picks between an "o" and a "p" orbit file depending on whether f is at most 31. SweepsOverSeveralPasses does not use Name at all. It spells out "s" + std::to_string(w.steps) inline, so the file already has two ways of doing the same thing. The analyses tests build "m", "r" and "a" names the same hand-written way.

The fix is to move the helper into the shared test-support header, next to Script, SplitLines and CountOccurrences. There it can be an inline function, Named, that takes a const char* prefix and an int and returns the joined string. I'm choosing the name Named rather than keeping Name. A function called Name in a widely included header is more likely to clash with a local or member identifier in some other test file. Named also reads naturally at the call site: Named("k", b). Keeping the local Name and adding a shared one would leave two spellings, which defeats the purpose, so the local definition goes.

In this file, every Name call becomes Named. That covers Names, the bearings script string, the per-bearing k and c reads and the orbit file choice. The inline "s" + std::to_string(w.steps) in the sweep test also becomes Named("s", w.steps). The meaning has to stay exactly the same. The helper returns prefix followed by the decimal number with no padding, so the scripts fed to RunKorvo and the file names read back still match byte for byte. The f - 31 offset for the p files keeps its arithmetic untouched. w.steps is an int, so it goes straight into the int parameter. In the analyses file, size_t i gets an explicit int conversion before it is passed to Named.

The other callers need the same treatment: the RunModels setup of m0.dat and on, and the "r" and "a" file reads in the analyses tests. Any remaining prefix plus to_string patterns elsewhere are worth a grep, though I'll leave literal names like "p0" and "pa" as they are.

This is a test-only refactor, so no new test is needed. What pins it down is the existing suite passing unchanged. The 99-bearing spline check, the 97 orbit files and the sweep records all depend on these names resolving to the files the program wrote. If any constructed name came out different, s.file would return nothing and the size assertions would fail.